Today the painter canvas can only paint on a device it opens itself, so code that already holds an active QPainter (for a printer or a PDF writer, say) cannot hand it over. It would have to end that painter and start another. Output to printers and PDF is also larger than it needs to be. Every drawing call resets pen, brush, composition and background even when nothing changed. A band's background is filled and then filled again in the same colour under each text box. Plain text pays for a full save and restore each time. The wanted result is a canvas that can work with a caller's active painter and hand back that painter's state untouched when it ends. It should send the painter only the state changes and fills that actually alter the page, and the output must look the same.

Right now TPainterCanvas holds a QPainter by value and starts it in Begin on a device. ApplyMode and DoFillRect call setCompositionMode, setPen, setBrush, setBackgroundMode and setBackground on every drawing call. DoFillRect goes through fillRect, which saves and restores pen and brush internally. DoExtTextOut always wraps the text in save, transform and restore. On a raster device that costs little. A printer or PDF engine, though, sees each set as a state change and writes it out again, so a report full of small text boxes produces a lot of redundant output.

To borrow a caller's painter, I'll store a pointer instead: painter_ points at own_ after Begin, at the caller's painter in the new constructor, and becomes null after End. The borrowing constructor checks that the painter is active and calls save(). End then calls restore() on a borrowed painter instead of end(), so whatever the canvas changed goes back to the caller. Ready becomes a const null-and-active check.

For the redundant state, I'll add small setters that compare against the painter's current pen, brush, font, mode or background before setting. I'm deliberately not keeping a separate cache of the last value I set. DoDrawFocusRect, the rotated-text path and DoStretchDIBits still save and restore, and DoPathOutput sets NoPen or NoBrush directly. A separate cache would drift from the real painter state after any of those, while comparing with the painter itself stays correct. DoFillRect will draw a NoPen rect with the brush rather than call fillRect, so it no longer forces a pen and brush round-trip.

For redundant fills, the canvas needs to know which areas are already solid in which colour. I'll keep a TSolidAreas: a solid-brush fill records the area (clipped to ClipRegion) and colour. A fill that the area already covers in that colour is skipped. Everything else that draws reports its bounds through Drawn, widened by a margin so the known areas are invalidated. For pens the margin is PenMargin, at least width one plus two. For plain text it is a full line height plus two, because slanted or accented glyphs reach past the cell. Once Painter() lends the painter out, the canvas can no longer know what the device shows, so lent_ disables the bookkeeping and forgets everything. The slow text path, with a clip, escapement or very large type, forgets as well, since its transform makes its bounds hard to track. I'll also expose KnownFilled so callers can ask the same question, which probably needs a virtual on TCanvas and a look at its other overrides.

Upright, unclipped text of normal size gets a fast path with no save or restore: an opaque rect fill, a background cell fill, then drawText at the offset origin. The painter's background mode still has to be forced transparent, because an earlier fill may have left it opaque.

Tests should check several things:
- Filling the same solid rect twice leaves the second fill out.
- Drawing a line or text inside the area and filling again paints again.
- A hatched brush is never skipped.
- A clip region limits what counts as covered.
- After Painter() is called, fills are never skipped.
- A borrowed painter gets its pen, brush, font and clip back after End and stays active.
- Fast-path and slow-path text render the same pixels as before.